A print job post whose connection breaks while the body is still going out is currently treated as final. The service cannot have acted on a request it never fully received, so such a post should be sent again. A post whose body went out whole and got no answer must never be resent, because it may already have printed.

Today isRetryablePostFailure only retries a refused connection, an unknown host, or a gateway status of 502, 503 or 504. A reset in the middle of the body counts as a final failure. I am adding a bodySent argument. When there is no HTTP status and the body did not go out whole, network-type errors such as a remote close, a timeout or a temporary failure are retried. Cancellation, an unreadable spool file and a garbled answer are not, since those come from the program or were decided by the service. PrinterOutbox::onPosted passes bodySent through. The table-driven test pins down each of these cases.

For the end-to-end test, the fake service in this file needs to accept a connection, read nothing and reset it after a delay. I am adding a hang-up counter to RawHttpPeer::onNewConnection for this. It is checked before the pacing branch, shrinks the read buffer to 1 byte and schedules abort() on the socket. A 2 MiB job then outruns the system buffers, so the cut arrives before the last byte leaves. The test expects two connections, one captured request that matches the job, two attempts and one whole-send log line.